Several windows can't be opened from the main menu today. The partners area has no customer or location window, the stock area has no stock ledger report, and the schedule area has no calendar. Their subsystem slots exist but are empty. When the user saves an outbound bill, the question about negative stock has no live balance to check against. Please make these windows openable by their names and have the outbound bill's negative-stock check use the goods item's current balance, limited to the account tags the user may see.

This file wires each window to its subsystem through WindowRegistry::add, one line per window inside a Register…Windows function. RegisterPartnersWindows, RegisterStockWindows and RegisterScheduleWindows are empty bodies right now, so nothing in those areas can be opened by name. RegisterOutboundWindows only registers frmExport. Nothing gives frmBill a way to learn the live stock quantity, so the negative-stock question cannot be asked with real numbers.

The fix follows the pattern the file's own comment describes: include each window's header and add one line in its subsystem's function. frm_customer and frmLocation go under partners, the new frm_rpt_stock report under stock, and FrmCalendar under schedule. For the stock probe I set a callback on frmBill through a static SetStockProbe in the outbound function. That keeps the bill window from depending on dal_rpt_stock directly. The lambda takes a goodsId and calls dal_rpt_stock().GetLiveStockQty with SysVar.Sys_accountJoinId, so the balance covers only the account tags the user may see. That needs mod_public.h for SysVar. The probe sits in the outbound subsystem because only exporting drives stock negative. Constructing a fresh dal_rpt_stock on each call is cheap enough and avoids holding state.

The registry names must match what the menu asks for exactly, including the odd casing of frmLocation and FrmCalendar. I still need to check the menu entries against them. A test should open each newly registered name and get a window back. It should also confirm that, once outbound registration has run, frmBill's probe returns the balance for a goods item over the user's joined account ids and ignores bills under other tags.